The handling store writes every model's record into the game each frame, even when a model has no valid handling entry there. Such models should be left alone from then on, and the player should be told once in chat which ones were dropped.

Right now `CaptureFactoryHandling` reads all models, and `ApplyToGame` calls `WriteGameHandling` for each live record in order. It never asks whether the game has a valid entry for that model, so an absent entry is hit on every frame. I'll keep a per-model skip flag. It gets set at capture when `HandlingEntryOf` gives 0, or at any write that fails, which means `WriteGameHandling` has to report success. The flag is sticky, so the write loop stays cheap and allocation-free.

I won't drop entries from the tables, because they are never resized and live-field addresses must stay valid. A second flag marks which skips have already been handed out, so the chat names each model once. It shows model ids rather than indexes, only after the welcome lines. A test should pin three things: a skipped model is never written again, newly skipped indexes come back ascending exactly once, and a repeated call returns nothing new.